The reliability tests for the scanner service each repeat the same steps to start a session: create the service object, open it, select a stream and resolution, then lock the scanner. The copies have drifted. One checks the settings call and accepts either success or a low-level driver failure. The others ignore that result completely. Changing how a session starts now means editing every copy and risks more drift. I want one shared way to get an open, configured, locked session, with the same checks everywhere, so each test only states its stream and resolution.

Today the fixture's ScanPageInNewSession does the whole round itself: CreateServiceObject, QRMHAL_CC_OPEN, QRMHAL_CC_SET_CURRENT with StreamSettings(u"Gray10", 100), LockScanner with the current process id and a 5000 timeout, then ReadPage, unlock and close. Three tests repeat the opening half on their own. DeviceRemovedInTheMiddleOfAScan and SessionEventsDuringAReadDoNotFailIt use Gray10 at 100. ServiceKilledInTheMiddleOfAReadDisconnectsItsClient uses Color10 at 300. Those three use ASSERT_EQ on open and lock and throw away the settings result. The fixture method uses EXPECT and accepts S_OK or QRMHAL_LLD_FAILED for the settings. So the same setup is checked in two different ways depending on where it is written.

I will pull the opening half into one protected helper in ServiceReliability. It takes the stream name and dpi, and returns the locked ComPtr<IQRMHAL>, or an empty one when CreateServiceObject yields nothing. ScanPageInNewSession then calls it with Gray10 and 100, keeps its -1 return for the null case, and does its own Read, unlock and close. Each test replaces its four setup steps with one call followed by the ASSERT_TRUE(object) it already has. I am making the helper static because it touches no fixture state. I still need to confirm that CreateServiceObject can be called from a static member. If it is a non-static fixture member, the helper has to be non-static too.

The helper returns a value, so it cannot use ASSERT_* inside it. gtest's fatal assertions only work in functions returning void. That is why the checks become EXPECT_EQ for open and lock, plus the tolerant EXPECT_TRUE on the settings call, which is the form ScanPageInNewSession already uses. I considered a void helper with an out parameter so I could keep the ASSERTs. It reads worse at every call site, and fatal failures in a helper still need ASSERT_NO_FATAL_FAILURE at each caller to stop the test. Non-fatal checks are enough here. If open or lock fails, the failure is recorded and the test's later steps will fail loudly anyway, so a broken session cannot pass silently. The cost is a few extra failure messages, which I accept.

One real behaviour change is that the three tests now check the settings result. A service that rejects Gray10 or Color10 with anything other than S_OK or QRMHAL_LLD_FAILED now fails them, where before it went unnoticed. I think that is the intent. The tolerant LLD_FAILED branch keeps them from breaking on emulator configurations that refuse a mode.

The `status` local needs some care. ScanPageInNewSession still needs one for UnlockScanner, so it declares its own after ReadPage. DeviceRemoved and SessionEvents keep their `LONG status = 0`, which is presumably used later for unlock calls. I should check each use to make sure nothing relied on the value LockScanner wrote into it. The service-killed test seems to have no later use, so its declaration goes away. Removing it will show at compile time if I am wrong.

No new test is needed, since this only restructures test code. The check is that all ServiceReliability tests still build and pass against the emulator. The tests should still behave as before: the device-removed test sees its fault at the same point, the session-events test still overlaps its Read, and the killed-service test still gets a lost connection and a full page after restart.